When a window in another process hangs for a while and its connection attempt fails, later calls that reach that window by its handle keep getting a dead entry and never reconnect. Once the window responds again, they should connect to it again.

Resolve looks the handle up in the Remotes map. If it finds an entry, it returns it without any further check, even when that entry's client is empty. Such an entry can hold a failed connection, for example from a window that hung past g_remoteTimeoutMs. After that, a window reached by its handle stays unreachable for good. Entries that carry a className behave differently: the next FindWindow finds them again, so they should keep being returned as they are. I only want to retry when the cached entry has no client and no className. In that case I fall through to the same-process check and ConnectWindow. I also keep the existing entry instead of erasing it up front.

If the reconnect fails again, I return the old entry rather than nullptr. That way callers see the same failed Remote they saw before, not a sudden "not a remote window." If the reconnect succeeds, the entry is replaced with the new client and an empty className. A test should cover this: a handle whose first connect fails must connect on a later Resolve once the window answers. It should also check that class-found entries are returned without a reconnect attempt.